The start-up benchmark compares the program only with an empty Qt Widgets window of the same size. Any real window that shows a caption also pays to load fonts, and the empty window never does. So the program/empty ratio mixes two costs: what the program itself adds, and what any text at all costs. The benchmark should also time a third reference start, the same window showing one line of text, and report the program against it. That reference should cover time to drawn, processor time, time to application made, and peak memory.

Today bench_startup alternates two probes in each run: the program, started from its own folder, and the startup_empty probe, given the program's width and height. It collects drawn time, processor time, application-made time, window-made time and peak resident memory into two TStarts. PrintCompared then writes three rows per figure: the program, the empty window, and their run-by-run ratio. RatioNote always names "the empty window's median", and the 1.25× target is attached when goal is set.

The problem is that the empty window never draws any text. It never pays for the font database, fontconfig or glyph rasterization. The program always does, so some of its gap to the floor belongs to any captioned window and not to the program. The main start-up code also seems to be gaining a font warm-up step, which makes it more important to know what fonts cost on their own. A second floor, the same widget showing one line of text, separates the two costs. The empty-window ratio keeps its meaning, and the new ratio shows what is left once fonts are counted.

I want to reuse the startup_empty probe rather than add a third executable. It takes width and height already, so an optional third argument "text" can ask it to show a line of text. In the benchmark, RunEmptyWindow gains a defaulted bool that appends that argument, so existing callers stay as they are. The probe itself still needs a look to make sure it reads that argument and puts a label or caption in the window before the first exposure. Otherwise the new floor would be the empty floor under another name.

In main, each iteration now starts three processes in turn: program, empty, text. Interleaving them spreads drift such as cache warmth and background load evenly across the three series, and that is why the ratios are taken run by run. The run fails if any of the three fails to start, and the message changes to "the program or an empty window did not start". A third TStarts collects the text results.

PrintCompared takes the text series. It prints its own row, "window with one line of text", and a second ratio row. RatioNote gets a floorName parameter so each note says which floor it divides by. The 1.25× target stays tied to the empty-window ratio only. The text ratio always passes goal as false, since no target has been set for it and I don't want to invent one. The per-phase difference rows stay on the program and the empty window. Adding text rows there would roughly double the output without much gain. The memory comparison carries text.PeakMB too, which is where font caches should show most clearly.

To check the result, I run the benchmark under offscreen and under xcb on Xvfb. The text floor's drawn time and peak memory should sit at or above the empty floor's, and the program's ratio to the text floor should be below its ratio to the empty floor. If the two floors come out equal, the probe is probably not drawing the text. I also confirm that the header comment describes the third start, and that the output keeps the same row format so whatever parses these rows still works.